When uucico runs under inetd, a socket unit, or getty (uucico -w), its standard output, and often its standard error, are the caller's connection. Before the log file is opened, and after it is closed, logging writes bare messages to standard output. Echoes, log-write failure notices and the bell on a fatal exit go to standard error. All of that text then goes down the wire into the UUCP protocol stream and corrupts the session. Operator messages must never go to standard output. When standard error is the connection, they should go to the system log instead.

Today logmsg treats a null logstate.stream as standard output and writes the message bare there. When a log file is open, it echoes to stderr if echo is on or debuglevel exceeds 1. A failed log write prints "uucico.log: ..." and "Abnormal program termination" with fprintf and fputs to stderr, then exits with status 3. fatalexit rings the bell on stderr. Under inetd or getty, file descriptors 0, 1 and 2 are usually the same socket or tty as the remote end. So every one of these writes puts stray bytes onto the link, and the stdout path is the worst of them because it fires for ordinary messages.

I want one console sink. It writes to stderr and appends a newline. When a new logstate.syslogconsole flag is set, it opens syslog lazily under "uucico" with LOG_PID and LOG_UUCP and sends the message at LOG_NOTICE instead. I track whether openlog has been called so it runs only once. logmsg routes the no-log-file case through this sink rather than stdout. It suppresses the stderr echo when syslogconsole is set, because there is no safe echo target and duplicating the message into syslog seems pointless. I also expose a public consolemsg for operator messages, which the log-failure path uses. I considered keeping stdout and just redirecting it, but the whole problem is that stdout is the connection. stderr is the conventional console, and syslog is the only fallback that doesn't touch the line.

Deciding when stderr is the connection needs care. I compare fstat of descriptors 0 and 2 by device and inode. If they are the same file and it is a socket, that is inetd or a socket unit. If it is a terminal, it counts only in passive mode, meaning -w under getty. An operator running uucico interactively also has the same tty on 0 and 2, and must keep seeing messages on that terminal. If either fstat fails, I return false and stay on stderr.

The caller side still needs a look. Wherever options are parsed, something has to call consoleisconnection with the passive flag and set logstate.syslogconsole early, before the first message. Any other direct fprintf to stdout or stderr in the program probably should move to consolemsg too. fatalexit must skip the bell when syslogconsole is set. resetlogging rebuilds LogState, which clears syslogconsole. Anything that calls it after startup needs checking so the flag is not lost. The header comments describing "standard output" need rewording.

Tests should pin several things. With stream null and syslogconsole false, a message lands on stderr with a newline, and nothing goes to stdout. With a log file open, the timestamp or "(n) " prefix is unchanged. With syslogconsole true, no echo reaches stderr even at debuglevel above 1. Finally, consoleisconnection has four cases to cover: a socketpair on 0 and 2 returns true; a pty returns true only when passive; different files on 0 and 2 return false.